Today a program row holding a control character (a pasted Tab, line break or ESC) is translated as is. It would put CR, ESC or another control byte on the controller line. Translation should refuse such a row with a message the operator can read. The dry run and the program checks should still see what the rest of the program holds, and both should report a refusal the way tq4c prints it: "第 N 列: …".

TranslateProgram refuses a program for a few reasons: an unpaired loop end, too many loops, too many lines. It returns the refusal text in error and the row in errorRow. Nothing refuses a control character, and a CR inside a row would split the line the controller reads. I plan to add controlCharacterError beside the other refusal messages and have translation refuse such a row. I also want namedError, so the dry run prints "第 N 列: …" from one place instead of formatting errorRow itself.

A strict translator stops at the first refusal, and then the checks cannot look at anything else in the program. So I will add translateLeniently. It passes over or keeps an unopened loop end and a control-character row, and it skips the limits, so CheckProgram can still report every other finding. Tests should pin that TranslateProgram refuses a row with CR or ESC at the right errorRow, that namedError carries the row number, and that translateLeniently still gives text for the same table.